List and search forms each reach their pluggable actions (report, contact, sort-order editing, printing) through separate mechanisms with differently shaped callbacks. The sort-order module has to register itself twice to serve both, and the search form's print action cannot share the list registry. One registry serving both kinds of form is wanted, so modules register each action once.

Today the list form calls its actions through the registry with a module name and a grid pointer. The search form instead uses a separate holder, AcoesPesquisa, whose print callback takes a grid reference plus module, filter text and search text, and whose sort-order callback takes a module and a grid reference. RegistraOrdenacao therefore registers the same editor twice, adapting pointer against reference, and RetiraOrdenacao has to clear both. Widening the positional signature of the list callbacks would make every caller pass filter and search text it does not have. So I plan to bundle module, grid, filters and search into one context value. List callers then construct it with only module and grid, while the search form fills all four for printing. ExecutaAcaoLista already copies the callback before calling it, so an action that re-registers while it runs stays safe.

Every registration has to move to the one-argument form. That covers this test's Relatorio, Contato and Ordenacao lambdas, the ordering module and the search form's tests and cleanup. The search form's button visibility should come from AcaoListaRegistrada. Tests should confirm that the context carries the module and grid name for list actions, and that filters and search text arrive intact when printing from the search form.